When the game offers an item to take, only Enter (the button's hotkey) and a click on the button accept it. Space does nothing, although the journal item and the story screen already move on at Space. The story screen's prompts even name Click, Space and Enter. Space should take the offered item just as Enter and a click do. Ctrl+Space, Alt+Space and unrelated keys must still leave the offer alone. So must Space pressed while a modal window such as a pause screen covers the offer, so a key meant for that window never takes the item behind it.

Today the offer panel (the `pick` object in the journal tests, shown through `AddItemsRoom`) answers Enter only because Enter is its button's hotkey, and it answers a left click on the button. Space is not tied to the button, so it falls through. The neighbouring test shows the journal item already treats Space, Enter and Escape as a click, while Alt+Enter is kept for the screen mode. The offer should follow the same convention. I probably need to give the offer's key handling Space beside the hotkey and skip the key when Alt or Ctrl is held, mirroring how the journal item filters modifiers. The key has to reach the offer through the dialog manager's normal routing rather than a global hook. That way a modal window over the offer swallows it and the item behind it stays put; the routing still needs a look to confirm modal windows stop key delivery.

The test pins this down as a table of cases, each run against a fresh offer of "key". For each case it feeds two frames: one with the keys or the button held, one released. The cursor sits at 500, 465, which I take to be over the button so the click case hits it. It checks two things. The panel is hidden, and the entries are empty or the first record's state has left 0, each exactly when the case should take the item. The cases are Space, Enter and a click, which take it. Ctrl+Space, Alt+Space, B and Space with a modal full-screen "Pause" window shown, loaded from a small gui file, do not.

Between cases the test closes the pause window, resets the user action with `SetUserAction(0)` and lands the item with `OnItemLanded`. It then asserts that no entries remain, so one case cannot leak into the next. Shift+Space and Escape I leave unpinned for now. Escape on an offer could reasonably mean "not now", which is a different choice.